Two GUI test files each define their own helper that accepts modal message boxes and records their titles and texts. The two copies are nearly identical. The tests should use one shared helper instead, so that a fix or improvement to it reaches every GUI test.

In this file, BoxCloser is a struct in the anonymous namespace. It starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's windowTitle() and text() and accepts it. The other test file has the same logic as a class with a private timer_ and public titles and texts. Keeping two copies in sync is fragile.

I'm moving the helper into a GUI-specific support header under orvex::test, pulling it in with a using-declaration in both tests, and deleting the local copies. I'm not putting it in test_support, since that header is probably kept free of widget dependencies. Callers use the timer field only through the constructor and read titles and texts directly, so the shared version must keep those public vectors and the same names. After that, the existing ConnectionPage assertions should pass unchanged. The build also needs to compile the new support code for both test targets. The QTimer and QMessageBox includes in these files may no longer be needed and are worth checking.